The ATA register set is defined several times over: in the sgio header as its own AtaRegisters struct, in the controller as an AtaCommand, and in the emulation side's ReturnedRegisters as loose fields. The sgio code also keeps its own sense-key decoder. Each copy has to be kept in step by hand, and the layouts of the registers and of the sense data already drift apart. The Linux SG_IO helpers should use the one shared register set and the shared decoding of the SAT sense layouts. What they accept and what they return should stay the same.

Right now the sgio header declares a private AtaRegisters struct with error, status, device, count, the three LBA bytes, and the 48-bit high-order bytes (countHigh, lba24, lba32, lba40). It also declares its own senseKey that takes fixed- or descriptor-format sense. The shared code now has an lmx::AtaRegisters, which taskFileRegisters already fills and the controller's makeAtaRequest already takes, and a sense decoder with an ataStatusReturn for the SAT layouts. Keeping a parallel struct here means callers moving between sgio and common code have to copy the registers field by field.

I'll make AtaRegisters an alias of lmx::AtaRegisters and pull lmx::sense::senseKey into the namespace with a using-declaration. That way existing callers of platform::sgio::AtaRegisters and platform::sgio::senseKey keep compiling unchanged, and I avoid renaming every call site. The sgio ataStatusReturn stays, because it also handles the older libata layout. The shared decoder probably doesn't know that layout, so this function should delegate the SAT layouts to lmx::sense::ataStatusReturn and keep only the libata case locally. The sgio senseKey body then has to be deleted from its implementation file, otherwise it collides with the using-declaration. Any code that names the old struct's fields needs a look too, since the shared struct adds fields such as features and command.

Tests should pin down a few things. Descriptor and fixed-format sense still give the same registers through the delegated path. A 48-bit command with fixed-format sense that only flags the high-order bytes as non-zero still yields empty. The libata layout is decoded as before. senseKey still returns empty for bytes that aren't sense data.